In narrow grid columns, a word that is wider than the cell gets cut off mid-letter when the text wraps. This happens in wrapped data cells and in header captions. Such text should show as a single line ending in an ellipsis so readers can tell it is truncated. Text whose words all fit should still wrap as it does today.

Right now paintText in GridCellDelegate handles wrapping by calling drawText with Qt::TextWordWrap and returning. Word wrapping cannot break inside a word, so a word wider than the rect just overflows, and the clip rect cuts it. Only the non-wrapping path uses elidedText. My fix is to measure first with QFontMetrics::boundingRect using the same flags. If the needed width is no more than rect.width(), the text wraps as before. If not, it falls through to the elided single line. Before eliding I replace newlines with spaces, because otherwise a multi-line caption would elide oddly with TextSingleLine.

The header draws its caption with the same raw wrapped drawText, so it has the same problem. I'll put this logic in a static helper on the delegate so GridHeader can call it instead of duplicating it. A test should cover three cases. A short multi-word string still wraps. A single long word renders elided with "…". Text containing a newline elides to one line.